The report selection code counts how far a run has to go by writing the same raw SQL in several places. CreateCV and SelectInOnePass each repeat the distinct-employee count over Vehicle for the company, and SelectRecordsThroughTable counts the rows of temp.CVehicle inline. This duplication means a change to how progress totals are computed must be made in each copy, and the copies can drift apart. The totals should come from one shared place beside the other report queries. Behaviour should stay exactly as it is.

Right now three selection paths compute a progress total with inline SQL wrapped in CLngX(db.scalar(...)). CreateCV and SelectInOnePass both run "SELECT count(DISTINCT EmployeeNumber) FROM Vehicle WHERE CompanyNumber = ?" with companyNumber. SelectRecordsThroughTable runs "SELECT count(*) FROM temp.CVehicle". Each does this only when progress, or reading, is set, and otherwise uses 0. The two employee-count copies are the same text word for word, which is the real duplication. The table count sits next to SelectReportRows, which already reads that table through the query module.

I'll move both queries into the module that already holds SelectReportRows, ForEachEmployeeStoredRows and CountQuebecEmployees, and declare them in its header with a short comment. I won't inline a shared lambda or a local helper in this file, because the other count helpers already live in that module and this keeps the SQL for the report tables in one place. The call sites keep their conditional form, so no query runs when there is no progress callback. That matters because the count isn't free.

The helpers return int, like CountQuebecEmployees, while the totals are qint64. The value widens without loss, so the result doesn't change. Tests should check that the totals and progress reporting are unchanged: the distinct employee count for a company with several vehicles per employee, the row count after the table fills, and that a run with no progress callback still gets a total of 0.